When the device's disk is full, the crash state file cannot be updated. Saving goes through a temporary file next to the state file. If that file cannot be created, the save fails. The crash notification is then lost, and the next launch believes the previous one ended cleanly. Even with no room for a new file, a crash should still reach the state file, so the next launch learns about it. The existing file must never be left damaged or half-written.

Today the state is written to a file at the state path plus ".tmp" and then put in place of the old one. The test that blocks the temporary file by creating a directory at that name only checks that `dozidicrashstate_saveState` returns false and leaves the old file intact. That guards the file, but it also means `dozidicrashstate_notifyAppCrash` records nothing when the disk is full, which is exactly when crashes are likely.

My plan is to fall back to overwriting the existing file in place when the temporary file cannot be written, and to do it only when the new content fits without growing the file. A partial rename scheme or a second file would need the same free space that is missing. An in-place rewrite that never extends the file needs no new blocks. To make the new state almost always fit, every saved file is padded with trailing blanks to the same size. The JSON is then followed by spaces. The loader probably already tolerates trailing whitespace, but I should confirm that `dozidicrashstate_loadState` still parses a padded file.

The key-order test has to compare the JSON with the trailing blanks stripped, so I'm giving it a helper that erases the trailing spaces. A new test blocks the temporary file and notifies a crash. It then checks that the file size is unchanged and that reloading reports `crashedLastLaunch`. The old failure test has to change to match. It writes a tiny `{"version":1}` file that the state cannot fit into, blocks the temporary file, and expects the save to fail and leave the bytes untouched.